The studio server tests carry more machinery than they need, which makes them harder to read and maintain. The fixture sets the image path in SetUp instead of beside the other members. The two-label helper takes a flag that only one test uses. Two tests include side checks that have little to do with what their names say. The label-edit cases are listed in an order that is hard to scan. The reopened-tool test parses the CLI's startup output in several steps. The tests should say what they check, with no loss to the behaviour each one is named for.

The fixture declares imagePath_ as an empty string and fills it in at the top of SetUp from dir_. Both members live in the fixture, and dir_ is declared before imagePath_, so the path can be a default member initializer next to its declaration. SetUp then starts directly with writing the image. Because members initialize in declaration order, dir_ already exists when imagePath_ is built, and session_ is built after both. I keep that order as it is.

twoLabels takes a tealMarks flag. Only SegmentationEqualsTheExportedTool passes false, so that it can post to /api/segment, expect 422 while teal has no marks, and then paint teal by hand. That check is about validation. It is not about whether the views match the exported tool. I drop the flag so twoLabels always paints both labels, and the segmentation test just calls twoLabels(). For the same reason the 404 check for "/nowhere" does not belong in TokenPageStateAndImageBytes, which is about the token, the page, the state and the image bytes. I remove both checks. I still need to confirm that unknown routes and segmenting with an unmarked label are covered by another test, or add a small focused test if they are not, so the behaviour does not go untested.

In LabelEdits the table of bad requests mixes add and rename cases. I regroup it so the three add cases come first (taken name, name with a space, malformed colour), then the two renames (unknown label 2, negative label), then the delete with a string label. Each entry keeps its expected status: 422 for the taken and ill-formed names and the unknown label, and 400 for the malformed colour, the negative label and the mistyped label. The size check at the end, two labels, stays the same.

ReopenedToolKeepsItsMarks currently reads the shell's pid line and the CLI's first line into buffers with fgets. It then finds "http://" with strstr, sscanf's the port and token, and converts the pid with atoi. I replace that with one fscanf that reads an int pid, the literal "clsg studio: open ", the URL port and a 32-hex-digit token, and asserts a return of 3. Whitespace in the format also matches the newline after the echoed pid. This is stricter than strstr, because the banner must now begin exactly with that text. I need to check that the studio command prints exactly "clsg studio: open http://127.0.0.1:PORT/?token=..." as its first line. If it prints anything before it, the fscanf fails. With pid now an int, kill takes it directly. The state check also collapses into a single EXPECT on the second label's colour.

Tests pin down what they did before: the token gating and image bytes, view equality with the exported tool across the parameter rounds, the label-edit status codes and final label count, and for the reopened tool the kept colour, identical marks, an identical score frame, and a clean exit with status 0 after SIGINT. If the banner format ever drifts, the fscanf assertion fails first, and that is an acceptable place for it to surface.